When a copy run puts a file somewhere unexpected or flags it, I have no way to ask why. I want a read-only command that says, for given files, what a copy run would decide about each and why. That covers the date and its source, the category and folder, length and damage, and optionally whether a Clean library already keeps it. Output should be readable or JSON.

The CLI keeps a table of commands, each with a name, a usage line, a help text and a handler. There is nothing there that explains a single file's outcome. Today the decisions live inside the copy walk, and the Live Photo and sidecar pairing is built inline in SourceWalk::list. I add an "inspect" entry with its help text and declare inspect_command beside the other handlers. The help has to promise that nothing is written and that exit status 3 means a file could not be read.

I don't want inspect to re-derive pairing on its own, because its answers could then drift from what a real run does. So I move the pairing out of list into folder_file_steps, and both the walk and inspect call it. FileInHand gains two fields, and the walk's initializer needs nullptr and nullopt added for them. Tests should check that a clip and its sidecars come after their photo, that --json prints one object per file, and that an unreadable file gives exit 3.